When korvane looks up a keyword, it names a folder only if that folder already exists, so a lookup for a folder that has never been made prints nothing useful. Users want to say, before the keyword, "/noverify" to get the path where the folder would be, or "/create" to have it made where it is missing. CREATE wins if both are given.

Right now RunLookupMode walks the arguments and normalises each one. It prints the first word that names a folder, either through KeywordToFolderId and GetFolderPath or through GetNamedFolderPath for a GUID, shell name or CSIDL. The words after that are never read. No word changes how the platform is asked, and the query has nowhere to carry a request beyond "where is it". So I add an option to the folder query and thread it through GetFolderPath and GetNamedFolderPath. Both take it as a default argument, so the callers that list or print every folder keep their behaviour. The separate GetShellFolderPath and GetTempFolderPath wrappers collapse into one query built inside GetFolderPath.

In the lookup loop I check the option word before the lookup result is used, so an option word is never treated as a folder name. Options only count if they come before the folder word. A helper reads NOVERIFY and CREATE in any case and keeps the stronger of the two. A test should pin that down: CREATE wins in either order, and near-misses like "creates", "-create" or "no verify" are not options. The platform layers still need to honour the option. For temp, NOVERIFY probably changes nothing.